Three places build the same settings for running orvane-scan: the scanner program plus the cache file, and sometimes a rescan flag. They are assembled separately, and if one drifts, the command line, the menu catalogue and the installed-effects list would examine plug-ins differently. They should share one definition.

In this file, ScanSettings() builds a PluginScanner::Settings from plugin_paths::ScannerProgram() and plugin_paths::CacheFile(). FindByPath uses it so that a library given by path is examined by orvane-scan before it is loaded. PluginCatalogController keeps its own ScanSettings(bool rescan) in an anonymous namespace that also sets rescan. InstalledEffects() builds the settings inline with a brace initialiser. That makes three copies of one rule, and any new field or different cache location has to be changed in all three.

I'll add a single InstalledScanSettings(bool rescan = false) next to InstalledEffects. That spot already owns "how Orvane examines what it finds" and already includes PluginPaths and PluginScanner. Every caller will use it, and the two local helpers go. The header now has to include PluginScanner.h, and the controller has to include InstalledEffect.h. FindByPath keeps the default of no rescan, so its behaviour stays the same. A test should check that the default gives the scanner program and cache file with rescan false, and that passing true sets rescan.